The price settings dialog reads the VAT, the currency conversion factor and the per-row price factors as if they were C-locale decimals. Because of that, a German user who types "6,20" gets 6 stored, with no warning. Every numeric field in the dialog should accept "," or "." as the decimal point, so the values users type are stored as they meant them.

Today SetFactor and Store call platform::ParseDecimal. That function takes the longest decimal prefix the way atof does in the "C" locale, so "1,5" becomes 1 and the comma part is silently dropped. The platform layer is getting ParseTypedNumber, which trims blanks and accepts a sign and digits with at most one decimal point, either "," or ".". It returns nullopt for anything else, for an empty text, and for a value beyond the double range. I don't want to change ParseDecimal itself. Its comment describes atof behaviour, and it probably still serves other callers such as ReadDouble for INI values, where "." is the file format.

The dialog refuses non-numbers before this form sees them. So in the form I only need a small local TypedNumber helper that falls back to 0.0 on nullopt, matching the old no-number result. The free-position record conversion gets the same helper for Quantity and Price. I'll update the header comment of the form, which still says a non-number gives 0. Tests should pin down "6,20" → 6.2, "-.5", "12.", blanks around the number, "1,2,3" rejected, and "-0" giving plain zero.